Images saved by other programs as progressive JPEGs or interlaced GIFs need to load exactly like their plain counterparts. Our image object never writes these forms itself, so nothing in the codec tests checks that the readers handle them. A regression there would only show up when a user opens a file from elsewhere. Add coverage showing that a progressive JPEG decodes to nearly the same pixels as a baseline one, and that an interlaced GIF comes back with its rows in the right order, its transparent index and its palette alpha intact.

The codec tests already cover plain JPEG round trips and CMYK files read as RGB. I want a test that produces a progressive JPEG and an interlaced GIF in memory, without checking in sample files. The simplest route is probably to let the writers emit those forms on request. The test then calls IS40_WriteJPG once with progressive off and once with it on, and IS40_WriteGIF with an interlace value set. The writer signatures and their callers still need a look. The image object should keep writing the plain forms, so its calls must keep asking for them.

For the JPEG, the two encodings have to differ, so I check that the two byte streams are not equal. Otherwise the test could pass without ever exercising a progressive stream. Decoding both with IS40_ReadJPG at 24 bits should give near-identical pixels. The two decoders may round slightly differently, so I compare the largest per-channel difference against a small tolerance of 4 rather than demanding equality. The 37 by 21 size is odd on purpose: it is not a multiple of the 8- or 16-pixel block size, so partial blocks get exercised.

For the GIF, the test writes a grey palette and an 8-bit index pattern with transparent index 5. It reads the file back through IS40_ReadGIF and checks three things: the transparent index comes back as 5, that palette entry's fourth byte is 0, and the indices match byte for byte. GIF compression is lossless, so exact equality is the right check. Deinterlacing has to put every pass's rows back in place. A height of 21 is not a multiple of 8, so the last, uneven group of rows gets covered as well.